The unit simulator parses its command line with its own hand-written loop over the arguments. The bench tool is moving to Qt's standard command-line parser, and the simulator should do the same, so one tool does not keep its own rules for `--opt=value`, missing values and unknown options. Users should see no difference. The options stay the same, and so do the limits on `--delay` and `--drop`, `--name` may not be empty, and the serial format is unchanged. The error messages should read exactly as they do today, because scripts and tests may depend on their wording.

Today `SimulatorOptions::parse` takes a vector of std::string and walks it by hand. It splits `--opt=value` at the first `=` and knows which options take a value: `--api`, `--name`, `--serial`, `--delay` and `--drop`. It pulls the next argument when a value is missing, and it rejects anything else apart from `--help`, `-h` and `--pads`. Each value is checked as it is met. `--delay` and `--drop` must be digits only, shorter than six characters, and at most 60000 or 1000. `--name` must not be empty, and the serial goes through `parseSerial`. Every check has its own fixed message. This works, but it duplicates what Qt already does, and the bench tool is being switched to Qt's parser, so the simulator should follow.

I'll let a `QCommandLineParser` handle the syntax and keep only the value checks in my code. The parse function will take a `QStringList`. The simulator's `main` will build that list from `argv` with `fromLocal8Bit`, and the header will swap its vector include for `QStringList`. I'll prepend a program name before calling `parser.parse`, because Qt treats the first entry as the executable.

The main risk is the messages. For unknown options Qt reports only the bare name. The old text quoted the argument exactly as typed, such as `--bogus=1`, so I'll add a small helper. It finds the first argument that starts with a dash and whose text after the dashes begins with that name, and it falls back to the bare name. For missing or unexpected values I have no structured error, only `errorText()`. I'll match its wording with regular expressions, capture the quoted option, and rebuild "needs a value" and "takes no value". That depends on Qt's exact wording, so any other error falls through to Qt's own text rather than being lost. Qt also accepts positional arguments, which the old loop rejected as unknown options. I'll report the first one in the same "unknown option" form.

The ordering changes slightly. The old loop returned Help as soon as it reached `--help`, so an unknown option placed after it was never seen. Now the whole line is parsed first, and a syntax error wins over help. The value checks now run in a fixed order instead of argument order: api, then delay and drop, then name, then serial. With several bad values, a different one may be reported first. A repeated option still ends up with its last value, since `parser.value` returns the last one. I'll run delay and drop through a shared helper in a small table with their limits, and take the option name for the message from `names()[0]`, which keeps the old "invalid --delay" form. `--name=` with an empty value still counts as set, so the empty-name check still fires.

`std::string` stays at the edges. `errorText` and `name` remain std::string, so `error()` and the rest of the simulator are untouched, and `parseSerial` still takes the std::string form.

A test should pin down every message text. It should cover an unknown option given both alone and with `=value`, a stray positional argument, a missing value for a value option, and `--pads=1`. It should cover a bad `--api`, `--delay` of 60001 and `--drop` of 1001, a non-digit or over-long number, an empty `--name`, and a malformed serial. It should also check that `-h` and `--help` return Help, and that both `--opt value` and `--opt=value` set the fields. The missing-value and unexpected-value cases deserve the most attention, since they rely on Qt's error wording.